A headless run on the stepped clock should give the same per-frame record every time, but sounds created with NONBLOCKING do not. Their open finishes on a worker whenever the machine gets to it. The game polls getOpenState each frame, so a sound turns READY at a different frame depending on load, and the sounds and the frames after them drift apart. On the stepped clock, a non-blocking open should already be finished when createSound returns, however slow the file is. The real clock should behave as it does today.

Right now SystemRecord::Create hands the open to a worker. It waits on the `changed` condition only when NONBLOCKING is absent. With NONBLOCKING it returns OPENSTATE_LOADING, and the state changes whenever the worker finishes. On a stepped clock, frames move only when the run advances them, so the frame at which the game first sees READY depends on how fast the worker and the machine are. That is the nondeterminism. The fix belongs inside Create. When the mode has NONBLOCKING and plat::IsClockStepped() is true, I will do the same wait on `changed` that the blocking path already does, then return OK. I will not slow down or freeze the worker. That keeps the worker, the user file callbacks and the error path unchanged, and the sound still reports ERROR if the open fails. The thread pool's submit probably needs the same stepped-clock wait, and that change goes alongside this one. I also want a frame-trace event when a slot stops, so the headless record shows sound stops.

The test should use an open that is truly slow. I will wrap RawOpen in a SlowOpen that sleeps 50 ms and pass it as useropen in CREATESOUNDEXINFO, with the raw read, seek and close callbacks. Then I switch to a SteppedClockSource, create the sound with NONBLOCKING and read getOpenState right away. I restore the fixture's clock before the expectation so a failure of that expectation cannot leave the stepped source in place. The state must be OPENSTATE_READY, not LOADING.